The two owning-pointer wrappers, the malloc/free one (TNAutoFreePtrTo) and the new/delete one (TNAutoDelPtrTo), each carry their own copy of the same ownership logic: construction, the release-on-destroy destructor, Set with its same-pointer guard and address check, Detach, Get and the bool conversion. Only the release call differs. Because every fix has to be made twice, the two copies can drift apart. I want the shared behaviour written once, so that both wrappers keep exactly their current public behaviour, including Allocate on the free pointer and dereferencing on the delete pointer.

Right now TNAutoFreePtrTo and TNAutoDelPtrTo are two independent classes, and nearly every line in them matches. Each privately derives from NNonCopyable and holds an `m_pointer` defaulting to null. Each has an explicit constructor taking ownership and a destructor that releases. Set checks IsPlausibleAddress(this), releases the old pointer only when it differs from the new one, and then stores the new one. Detach hands back the pointer and clears it without releasing. Get returns null when the object address is implausible. One class calls std::free and the other calls delete. Beyond that, the free version adds Allocate, which uses calloc, along with the ElementSize helper, and the delete version adds operator-> and operator*.

I plan to pull the shared part into a class template that takes the element type and a release policy type. The destructor and Set call that policy where they now call free or delete directly. I choose a template policy over a virtual hook because the release happens in the destructor, and a virtual call made from a base destructor would never reach the derived override. A template policy also adds no vtable to a type whose job is to be one pointer wide. I considered std::unique_ptr with a custom deleter, but its semantics differ: there is no IsPlausibleAddress check and Set does not return bool, so the wrappers would still need hand-written code. The two policies come out small. A free policy takes void* and is noexcept. A delete policy is templated on the pointee so that delete runs the right destructor.

Each wrapper then derives publicly from its instantiation and inherits the constructors through a using-declaration, so the constructor stays explicit. The members that differ stay where they are now. operator= stays in both derived classes because it has to return the derived type. Allocate and ElementSize stay in the free wrapper, and operator-> and operator* stay in the delete wrapper. The base is a dependent type, so inside the derived templates I have to write calls as this->Set and this->Get. Copying stays blocked because NNonCopyable sits under the base.

I have to be careful about noexcept. In the free wrapper, Set was noexcept. The shared Set cannot be, because the delete policy may run a destructor that throws, and in the delete wrapper Set was never noexcept. The free wrapper's operator= and Allocate keep their noexcept. With the free policy nothing inside them throws, so this changes nothing in practice. Anything that checks noexcept on the free pointer's Set, such as a static_assert, probably needs a look. A public base whose destructor is not virtual also means nobody should delete a wrapper through a base pointer. That seems unlikely for these types, but I want to check that no code converts a wrapper to its base.

Allocate has to behave as before. A count of zero stores null and returns true. A failed calloc sets ERROR_OUTOFMEMORY, returns false and keeps the memory already held. On success it frees the old block and takes the new one. For void, ElementSize counts in bytes. The local constexpr copy of the size can go away and the call can use ElementSize() directly.

Tests should pin down several things for both wrappers. Destruction releases what is held. Set with the pointer already held does not release it twice, and Set with a different pointer releases the old one. Detach returns the pointer without releasing it and leaves Get returning null. The bool conversion follows Get. For the delete wrapper, the tests should also check that operator-> and operator* reach the object. For the free wrapper, they should check Allocate with zero, with a positive count (the memory must be zeroed), and for void. I would also add a compile-time check that both wrappers are still neither copyable nor copy-assignable.